Every stroke that redraws the whole diagram flashes the hourglass pointer for a moment too short to mean anything. It also re-checks the sample names, which the percentage calculation has just checked. A stroke's redraw should leave the pointer alone and skip the repeated check. Other redraws stay as they are.

Right now DrawDiagram always builds a Busy guard. When the outermost guard starts, it records the pointer to restore afterwards (SizeNS if it was resting on the target line, otherwise Default) and sets the pointer to Hourglass. DrawDiagram also always calls CheckSampleNamesNumeric(st). RefreshAfterStroke falls back to DrawDiagram when the whole diagram changed, when columns moved, or when RedrawRanks fails. So a single keystroke can flicker the pointer and repeat a name check that the preceding percentage work has just done.

I will let Busy take an optional flag that skips setting the Hourglass. It still records and restores the pointer the same way, so its end is unchanged. DrawDiagram gets an afterStroke argument, defaulting to false, so other callers keep their current behaviour. When it is true, DrawDiagram skips the Hourglass and the name check. RefreshAfterStroke passes true. A nested Busy still returns early, so an outer hourglass keeps showing. Tests should show that the pointer never becomes Hourglass during a stroke's redraw and is back as before afterwards, and that ordinary redraws still show the hourglass and still check names.